Every player subsystem fetches its sibling parts the same long way: it gets the GlobalPlayerManager instance, null-checks it, calls a getter, and falls back to an empty pointer. This pattern is copied across many files and is easy to get subtly wrong. The wanted outcome is one shared, consistent way to look up a player part, giving an empty result when no manager exists.

In this file, the anonymous playerControl() helper and PlayerPhysicsObject::updatePhase4 both call GlobalPlayerManager::getInstance(). If the manager exists they call a getter on it; otherwise they return an empty shared_ptr. CameraController, PlayerControl, PlayerState and GameDisplay repeat the same two or three lines for the state, control, physics, weapon-state and hold-object parts. I want a single template in the manager's header that takes a const member-function pointer to the getter and returns its result, or an empty pointer. I prefer this to one named accessor per part because it covers every getter with the same signature and does not need new functions each time a part is added.

The getters have to be const for the member pointer to bind, so I still need to confirm that. Behaviour should not change. In updatePhase4, a missing manager or state still skips setNormal(), and grappleEnded is still cleared. A test should check that the lookup returns empty when no manager instance exists and returns the live part when one does.